Per-widget state in the icon navigation bar, the nav items and the toggle tile (and in many other widgets) is fetched as a bare block of bytes by id and size, then cast to the widget's struct. If two different widgets end up on the same id, or a block is read back as the wrong type, nothing notices: the memory is silently reinterpreted and animations or flags go wrong in ways that are hard to trace. State lookups should know which type they belong to, so that such a mix-up can be caught and reported.

Today each widget calls qel_state_get with its id and sizeof its struct and casts the result: nav_item_state for each item, nav_bar_state for the bar, toggle_state for the tile. The store only knows bytes and a size, so a collision between, say, a toggle tile and some other widget hashed to the same id hands both the same block under different types. The toggle's started flag and the exp-animated fields would then read whatever the other widget wrote.

I want a single typed way to take a state record: a template, qel_state_record_of<T>, taking the context, the id and a name for the type, kept in a shared kit header so every widget uses the same one. The name travels with the request, so the record can probably carry it and a later lookup under another type can be noticed. I pass the name as a literal matching the struct name rather than relying on typeid, which keeps it readable in diagnostics and independent of compiler name mangling. Leaving each call site as a cast would mean every widget would need its own check; routing them all through one helper keeps it uniform, so the code editor, diff view, terminal, compare slider, carousel, log view, glow card, JSON view, dockspace and ticker switch at the same time, including the plain float in the compare slider.

Behaviour for the correct case must not change: the same id and type still return the same block, first fetched zeroed, since toggle_state's started flag and the terminal and log view initialised flags depend on that. The diff view still sets a destructor on the same key right after, which needs to keep working. A test should pin down that repeat lookups are stable and zeroed on first use, and that asking for one id under two different type names is detected.